When a watched folder is deleted and a new folder is made in its place, the file system may give the new folder the old one's inode. Today the service then takes the new folder for the old one. Sources kept from the deleted folder count as already printed, so copies of them placed in the new folder, even with the same times, never print. A renamed folder, though, really is the same folder and should print nothing again. The wanted outcome is that a folder made where a deleted one was counts as a different folder wherever the file system reports when a folder was made. Records written by older builds, and file systems that report no creation time, should keep working as they do now.

Today a folder's identity is only its device and inode, and entries are matched against the served folder by comparing those two values. That works for renames and for reaching one folder through several paths. It fails when a folder is deleted and another is made, because the inode can be handed out again, and the new folder then passes as the old one. The one thing that separates them is when each was made. So `FolderIdentity` should carry a birth time, with zero meaning "not told", and `look_up_folder` should fill it from the status it already reads.

I will not just widen the defaulted `operator==`. Identities kept by earlier builds have no birth time, and some file systems never report one. A strict equality would suddenly treat every old record as belonging to another folder, and the service would print everything again. So I keep `operator==` for round trips only and add `is_same_folder`. It requires the same device and inode, and it compares birth times only when both sides tell one. `SourcePlaces::same_folder` has to use it in place of `==`. Whatever `ServedFolder::holds` relies on for its identity check probably needs the same switch; that still needs a look. The record reader and writer need a folder birth time field as well, defaulting to zero when it is absent.

There are edge cases. A renamed folder keeps its birth time, so it stays the same folder. If either side has a zero birth time, the match falls back to device and inode alone. The only case that changes is the intended one, where both sides report a birth time and the two differ.

In the served-folder test I want two more cases. First, an entry reached through a share whose kept identity has this folder's device and inode but no birth time must still be held. Second, an entry under a deleted folder's path whose kept identity has the same device and inode but an earlier birth time must not be held. The second case means nothing where the file system reports no birth time, so it is skipped there. The existing "copy" and "other machine" cases still have to build their identities, so I replace the inline ternary with a small lambda that returns the kept identity for each kind of case. The service-level test, which really deletes and remakes a folder with the same inode, covers the rest.